The programs link directly against a private Qt GUI symbol, the global share-context setter. On a Qt build that lacks it, the program dies at startup or at the first viewer with "symbol lookup error". The programs should bind no private Qt part. When the setter is missing, each web view should say why, and the viewers should stay usable.

Right now webPageViews takes only the list of plugin folders. It makes views from the first folder that holds the library, and when none loads, each view just says why. But the engine needs the application's shared OpenGL context set before it loads. That setter lives in qopenglcontext_p.h and is private to Qt. Linking to it puts a PRIVATE_API-versioned import into the binaries, and a Qt without it kills the process at load, or later at the first viewer through a lazily bound call. So I will stop linking the setter. Instead I look it up by its mangled name, kShareContextSetterSymbol, when the first view is made. I pass that name as a defaulted second parameter so a test can supply a name that does not exist.

If the lookup fails, the view is a label saying that this Qt version has no such function, which the web engine needs. The engine and libventoral-web must then stay unmapped. A test should check both that case and that neither program's nm -D undefined symbols include PRIVATE_API or qt_gl_set_global_share_context. Ordering matters here: once a shared context exists it stays the application's, so the missing-setter test has to run before any test that creates one.